The trade entry dialog opens wherever the window system puts it, often far from the button the user just clicked. It should open right beside that button: its top right corner at the mouse cursor. When the cursor is near a screen edge or corner, the dialog should be pushed back so it stays fully on the available screen area instead of spilling off it.

At the moment CTradeAddDlg::OnInitDialog only sets up the fields. It checks the buy button, loads the fee rates and fills the tab. Nothing in it chooses a position, so the dialog lands wherever the window manager decides. I'll move the field setup into a private InitFields and have OnInitDialog call it before it positions the window. Positioning comes last because the frame size is only final once the fields and layout are filled. The header needs the new private declaration. The positioning itself belongs in a shared helper (zv::MoveToCursor with an anchor, from controls/misc/placement.h) and not in the dialog, so other dialogs can reuse the clamping logic. That helper still needs a careful look at how it handles frame versus client geometry and the available area of the screen.

The test has to pin down both behaviours on the dialog's own screen. First, with the cursor three quarters across and near the top, the frameGeometry topRight must equal the cursor. It should also assert that the frame is narrower than the room to the cursor's left, so this first case needs no clamping. Second, with the cursor at the bottom-left of availableGeometry, the frame's left must equal the screen's left and its bottom the screen's bottom. The test should first assert that QCursor::setPos really moved the cursor, because some platforms refuse to.